Two main-window tests each build a dealing machine's .bri file by hand. One covers importing a .bri file, which should give seed none and write a PBN beside it. The other covers the last board shown being the lower of the setting and the set's last board. Each test has its own copy of the same nested loop, differing only in how many boards it writes, and the copies use a bare 52 for the deck size. Any further .bri-based test would add a third copy. The .bri text should be produced in one place that reads clearly, so the tests stay short and cannot drift apart.

Each test currently generates a DealSet and then writes out boards 1 through N, with N equal to 3 in one test and 20 in the other. For every board it turns the board number into a Deal with DealFromNumber. It then goes through North, East and South in that order. Within each seat it scans the cards from 0 to 51 and, for every card whose seatOf entry matches the seat, appends the card's 1-based number as two ASCII digits. West is never written. The loop runs `c < 52` in both tests, while elsewhere the code has a kCards constant.

I plan to move this loop into one file-local helper that takes the set and the board count and returns the string. I'll put it next to the other test helpers such as WaitFor, and give it a short comment describing the format: North's, East's and South's card numbers, 01 to 52, two digits each. Each test then reduces to a single call with 3 or 20. Both callers should produce exactly the strings they produce now.

I'm changing the literal 52 to kCards. That only preserves behaviour if kCards is 52, which I should confirm where it is defined. I am not adding a separate parameter for the first board, because both tests start at board 1. I'm also not moving the helper into library code, since this is test scaffolding and no production code needs to write .bri files.

No new test is needed. The two existing tests already check the result from the other side: the import produces a set that matches the source, and the last-board logic sees 20 boards. They should pass unchanged. If I get the two-digit encoding or the seat order wrong, the import test's comparison against the source boards will probably catch it.

The command-line pdf and html commands have a similar duplication in their handling of --show, --all-tricks and --ltc-method, and that is being gathered into one place alongside this. It has no effect on this test file.